A new matchups window is being added. It shows what each object's weapons do to other objects, and it needs to export its attacker-by-target matrix as a CSV file. Table export today only covers whole kinds of block. The save-file prompt, the test hook that replaces it, and the "could not be exported" warning are all built into that one path. The matchup export should use the same prompt, the same hook and the same failure message, so tests can drive it and users see consistent behaviour.

Right now exportKind does everything in one body. It builds a suggested path under the home directory. It either calls g_hook or opens QFileDialog::getSaveFileName with a CSV filter. It reads and renders the table. Then it writes through QSaveFile and shows a Messages warning naming the kind, the native path and the error string if open, write or commit fails. Another caller can't reuse the prompt or the write without copying that code. Copying would also mean the test hook set by setSaveFileHook might not cover the new export. I'll pull two helpers out of it. askPath takes a title and suggestion, and goes through the hook first. writeFile takes bytes and a noun for the message. exportKind keeps its behaviour and just calls both, passing its own title "Export <kind>" and kind as the noun. The matchups window can then pass its own title and a description of what is being written.

The parent stays the QPointer captured before the dialog, so a widget closed while the dialog is open comes through as null. I should check that the new helpers are declared in the header, since the window calls them from outside this file. A test should set the hook to a path inside the test game and export the matrix. It should compare the exact CRLF CSV bytes, including the empty cells of an unarmed object, and then clear the hook. The existing kind-export tests should still pass unchanged.